When a library file is locked, the installer stops with "cannot replace … stopped, nothing more was changed." That is misleading. The setup library has already switched the item off and deleted its Today entry, so the user is left with a broken state and no hint of how to get out of it. Removal prints the same "replace" wording even though nothing is being replaced. Both messages should say what actually happened, use the right verb, and tell the user to close the holding program and install or remove again.

Today AllReplaceable checks every file before any is touched. When one is held, it reports "cannot replace … stopped, nothing more was changed." InstallPackage and RemovePackage both call it, so a removal also says "replace". The claim that nothing changed is false in both paths. By the time the check runs, Install_Init has already turned the item off and deleted its Today entry. On removal the item has been switched off ("Enabled" 0).

I'll give AllReplaceable a verb argument so it reports "cannot replace" or "cannot remove" and the in-use cause. The recovery text goes to each caller, because only the caller knows what the setup library already did. That way install can mention the deleted Today entry and "install again", and remove can say nothing was removed and "remove again". The copy failure in InstallFile also says "nothing more was changed", but earlier files were already copied, so its message needs correcting the same way.

The existing locked-library test should also run a removal while the DLL is still held. It should pin exit code 3 for both runs, "deleted its Today entry" and "install again" for the install, and "cannot remove" and "remove again" with no "replace" for the removal.